Starting a collection freezes the view while the target link is being opened, and the wait cannot be cut short. The host's links can also serve several open documents, but a collection acts as if it owned them. A second document's Start can take over the data link from a running collection, and closing any view sends the stop command, which stops whoever is collecting. Start should connect in the background and be cancellable. A link already serving another collection should be refused with a clear message. Closing a view should leave other documents' collections alone.

Today `Start` calls `commandLink->Open()` on the calling thread and only continues once it returns, so the UI waits for the whole connect. After that it registers the data receiver through the free functions `OnDataLinkBlock`/`OnDataLinkNotify`, which carry no context. The controller installs itself with `SetObserver`, which holds a single observer. `Shutdown` always calls `SendCollectorCommand(3)`, and that both unregisters the receiver and sends the agent the stop command. All of this assumes one controller per link. With several documents on one link, the last observer wins, the receiver belongs to whoever registered last, and any view's shutdown stops the collection that is actually running.

I am splitting Start into phases. `BeginStart` goes straight to the common launch path if the link is already open. Otherwise it starts a `std::jthread` that calls `Open(stop_token)`, stores the outcome in an atomic, and posts `kNotifyStatus` with a connected or not-connected code to the view. The view then calls `ContinueStart(connected)`. I keep a synchronous `Start` for callers that want the old behaviour. It passes an empty stop token and refuses while an attempt is running. Keeping all the work on the worker and finishing it on the UI thread through the notification avoids touching the store or the endpoint from the worker.

There are a few edge cases. A notice can arrive from an attempt the user abandoned. If the stored result is still pending, or disagrees with the `connected` flag, the notice belongs to an older attempt, so I answer `Connecting` and wait for the right one. If an earlier attempt finished but nobody picked up its outcome, the next `BeginStart` joins that thread and starts afresh. `ContinueStart` outside an attempt answers `AlreadyRunning` or `NotConnected`. `CancelStart` requests a stop and joins. The worker skips the notification once a stop has been requested, so an abandoned attempt stays silent.

For sharing, `RegisterReceiver` takes the endpoint as its context, and a `false` return becomes `Busy` with the status "The target link is in use by another collection". Holding that one receiver is what makes a controller the link's collector. Registration now happens before config data is sent and before the store is reset. For that order to be sound, the endpoint must drop blocks until the agent's answer is accepted, and pass answers on only while it is active. `SetActive(true)` at launch and `SetActive(false)` in `FinishStop` and `Shutdown` provide that, but the endpoint side still needs checking. `UnregisterReceiver` takes the endpoint too, so a controller can only remove its own receiver. `Shutdown` cancels a pending start and sends command 3 only if `collecting_` is set. It also switches to `RemoveObserver(this)`, matching the new `AddObserver` in the constructor.

Other code has to change along with this. The link interfaces need `Open(std::stop_token)`, add/remove observer, and the context-taking register and unregister. The receive callback becomes a static member on `CollectorLink` that gets the endpoint as its context, and the host link has to hand it the context and honour the block size. The controller needs the `StartOutcome` enum, the worker, the atomic result with its pending, opened and failed values, and probably `connecting()` built on the worker still being joinable. The view needs a connecting phase and a handler for the status notification.

Tests should use a fake link shared by several endpoints, with an open hook that blocks until its stop token fires. They should cover these cases:
- Cancelling an attempt returns cleanly and posts nothing.
- A stale notice with the wrong outcome leaves the attempt in `Connecting`.
- A second controller's start on a busy link returns `Busy` and sends nothing.
- Shutting down a controller that is not collecting sends neither stop nor unregister.
- An already-open link starts at once.